Several CLI commands (channels import, defaults, read) each repeat the same steps to write a record as a clone file: reset a model config, write it, and report a failure. Collapse this into one shared path so that the save behaviour and its error message stay the same everywhere.

Today CmdChannelsImport builds a ModelConfig, calls ResetModelConfig, then WriteCloneFile on the target (the output path, or the input file when no output is given). On any result other than kResultOk it prints DescribeResult plus "<path>: the clone file could not be written" and returns kExitFailed. CmdDefaults and CmdRead carry the same block almost word for word. Three copies can drift, and any one could lose the message. Command support already has LoadRecord, which returns false with a message. So I'm adding a matching SaveRecord(ctx, path, record) there, and each caller becomes a single line that returns kExitFailed on false.

This file then no longer needs the clone_file.h and model_config.h includes. I should check that nothing else in it still uses them. The text written to stderr and the exit code must not change. A test should make the write to the target fail and check for kExitFailed and that exact message. It should also check that a successful import still reports the channel count and the target path.